Bring to front and send to back reorder the object list that all linked maps share, but only the map whose menu was used updates its edit buffer. Other maps' buffers still point at the old position, so their next post can overwrite another object. Every map's buffer should stay with its own object.

Today the "ToFront"/"ToBack" branch of PopupMenuClick works out `movable` beforehand. That needs a valid buffer, a `source` within `Objects()`, and an object that `isEditRefused` does not block. After calling BringObjectToFront or SendObjectToBack, it calls LoadEditObject on the last or the first index. This has two faults. First, only this map's buffer is touched, even though linked maps share the same list. Second, it loads the moved object whether or not the buffer held it. A buffer that held some other object jumps to the moved one instead of to its own object's new index.

I'll take the buffer handling out of the menu handler and put it into the reorder itself, applied to every map of the group. DeleteObject already does the same through forEachMapOfGroup. That way any caller of BringObjectToFront or SendObjectToBack gets it right. The edge cases are a buffer holding the moved object, which goes to the end or the start, and a buffer holding an object between the two positions, which shifts by one. A test should reorder on one map, then post from a linked map whose buffer holds a different object, and check that no other object is overwritten.